The command-line upload writes library files into the processor, but it gives no way to confirm that what landed there matches what was sent. Users want the upload command to be able to read each uploaded library back and report any differences, with a failing exit status when they differ.

Today Processor::Transfer runs a download or upload with log lines printed to standard output and returns only an exit status. A download always ends in a file, so there is no way to get a library's content into memory for comparison. I want a Processor::ReadBack that builds the same TransferContext as Transfer, plus a callback that collects each completed library into a map keyed by library number, and then calls RunDownload directly over first..last with the file from the options. Reusing the download path keeps the reading logic in one place. The header comment says no file gets written and the processor returns to its active library; the download code probably needs a look to confirm it honours that when the callback is present.

A library that fails to read is simply absent from the map. Its failure line has already been printed through the log subscription, so the verification code treats a missing entry as a refusal. A test should pin down that a range yields one entry per library read successfully, and that a failure leaves a gap rather than an empty string.